The 'Graph' and 'Time' speed buttons on the identification window and the magnitude calculator do the same job. 'Graph' restores the light-curve chart and 'Time' minimises it, and with time stamps read the video's field view follows. Yet each form has its own copy of this logic. It should live in one place so the two forms cannot drift apart. The identification form's behaviour should also be covered by a test.

Today TIdentification::SpeedButton1Click calls showNormal on the chart window if there is one, raises the form, and turns field view off when TimeStampMode is non-zero. SpeedButton2Click calls showMinimized and turns field view on under the same condition. TMagnitudeCalculator repeats this almost word for word, differing only in the host accessor (Chart versus ChartWindow) and the setter (SetShowField versus SetFieldView). I will add a shared SetChartBeside helper in events/ui/ChartBeside.h with a ChartBeside enum. It takes the mode, the form to raise, the chart (possibly null), whether stamps are read, and a callback for the field-view setter. The callback is what lets both hosts use it without a common interface. Each form gets a private ShowChart wrapper, and both headers include the new file.

The test should pin down the four combinations on the identification form. With stamp mode 0, minimising and restoring must leave field_view unchanged. With stamps read, 'Time' must set field view to true and 'Graph' must set it back to false. In every case the chart's minimised state must match the button pressed.